The fake file-dialog service in the file-command tests records open, save and folder dialogs in separate places, and only the folder dialog's starting folder is kept on its own. A test that wants to check where dialogs start across a mix of Open, Save As and folder choices cannot read that order in one place. I want a single record of the folder every dialog started in, in the order the dialogs were shown. I also want failure output for shown messages to be shorter and to include their lines.

`TFakeFileDialogs` keeps `openRequests` and `saveRequests` as full `TFileDialogRequest` values, but starting folders are only gathered in `folderRequests`, and only from `GetFolderName`. A test of the rule "the dialog starts at the document, else the last folder, else Documents, else home" has to cover every kind of dialog. Right now it would have to pull `InitialFolder` out of two request lists and the folder list, and it would lose the order between them. I will replace `folderRequests` with `startedIn`, which gets one entry per dialog of any kind. I keep `openRequests` and `saveRequests` because other tests still check them, for example how many save requests there were. The fixture's `SetUp` clears `folderRequests`, so that line goes. Whether `startedIn` should also be cleared there still needs a look; the tests that read it may reset it themselves.

`ListMessage` becomes a single expression with the same behaviour. Without `askOkCancel` it returns true and leaves `listAnswers` alone. With `askOkCancel` it takes the front answer, or false when the queue is empty, and pops only when the queue has something. I have to keep the rule that a plain list never uses up a queued answer, or later answers would shift.

The printer for `TShownMessage` now prints the kind, the quoted text and the joined lines for every kind. It no longer has a separate path for `Listed`, so the icon and the asks flag drop out of failure output. That is acceptable because equality, not printing, decides whether a test passes. The printer is only there to make a mismatch readable. A test of starting folders should compare `startedIn` as a whole sequence after a mix of dialogs, so that both the order and each folder are fixed.